The URL conformance test has its own hand-rolled POSIX routine for reading its JSON data file. When the file cannot be opened, that routine returns an empty string, so the test goes on with nothing and fails later, or reports zero cases, with no word about the path. Several other places in the project carry near-copies of the same loop. The test should read its data the common way, and it should fail at once with the path and the operating system's reason when the file is unreadable.

Today `read_file` in this test opens `kDataFile` with `open`, loops over `read` into a 65536-byte array, and returns whatever it collected. An open failure comes back as an empty string. A read error or an EINTR ends the loop early and is treated as end of file. So a missing or unreadable data file turns into a JSON parse error on empty input, or a truncated document, rather than a clear message. The publisher, trust, logging and devtool code each have their own variant of this loop. All of them retry on EINTR, and all of them report errno text.

I am moving all of them onto the shared `read_whole_file` from the common file_read header. It returns a Result whose error carries a `message` and, judging by the logging caller, an `error_number`. In this test I call it directly and add `EXPECT_TRUE(bytes.ok())`, streaming `kDataFile` and the error message. If the read fails, `load_cases` returns an empty vector, the same way it already handles a JSON parse failure, and the reader is then built over `bytes.value()`. That lets me drop the `fcntl.h` and `unistd.h` includes here. I am not bolting EINTR handling onto the local copy, because that would leave a fifth divergent implementation in place.

The other callers need adapting. The trust code now passes `.error().message` where it used to pass a plain string. The logging code keeps its ENOENT-means-empty behaviour by checking `error_number`. Publisher and devtool keep their "cannot read <path>:" prefix through a thin wrapper. A test should pin down that a nonexistent path yields a failure carrying the OS message, and that a large file reads back byte for byte.